The dialogs give a screen reader too little to go on. On the compressor, BBE, exciter, store and recall, lock and password, exit, PEQ reset, factory, information and about windows, a control may have no accessible name, or the same name as another control. A slider's spoken value may not match the number its box shows. The name and password entry fields are not tied to the label beside them. Every control in these dialogs should have its own distinct name, each slider should read what its box shows, and each entry field should be named by and related to its label.

Today the helper that decides what counts as a control recognises Slider, BitmapButton, ValueBox, ComboBox, the FFT and PEQ drawing widgets, Led and QToolButton. It is aimed at the main window's pages. The dialogs contain plain text entry fields such as edName, and the preset windows probably use a table. Neither of these is a ValueBox, so neither would be counted. I want the check to cover what a user can actually tab to inside a dialog.

I could list the entry field class next to ValueBox, but matching QLineEdit is broader and, I think, still covers ValueBox. That holds if ValueBox derives from QLineEdit, which I still need to confirm. If it does not, swapping ValueBox for QLineEdit would silently drop the value boxes from the check, and I would keep both. I also add QTableWidget so the preset lists are held to the same rule. Both changes touch the shared IsControl, so the page tests that already use it will now see more widgets. Any unnamed line edit or table on a main page will start failing there too. That is intended, but I have to run them and fix whatever they find.

The new test is parameterised over the dialogs by their object names, looked up through ProjectWindow. For each one I select English, show the dialog, and settle. I then walk every child that is a control and is visible to the dialog. Each must have a non-empty accessible name, and no two may share one; I collect names in a map so a collision reports the widget that clashed.

For sliders, I find the value box by replacing the slider's name prefix with "cvd". The slider's accessible value must then equal the box's Text(). This assumes the naming convention holds in every dialog. If a slider has no partner box, the assertion says so plainly instead of passing by accident.

Three windows have a labelled entry field: fmStoreName pairs edName with lTitle, and fmLockSetup and fmLockPassWord pair edName with lblLockPassword. For these the field's accessible name must equal the label's text. The field must also report exactly one Label relation, and that relation's object must be the very label widget, not just a string that happens to match. This pins down both halves of the association a screen reader uses.

To make this pass, the production side probably needs buddies or explicit accessible names set on the dialog controls. The slider accessible interface must report the box text. The edit fields' interfaces must expose the label relation, and the tables must get names. Those changes live elsewhere and still need to be checked against each dialog. I hide each dialog afterwards so one case does not leave windows visible for the next, and I name test instances after the window for readable output.